The front-door test helpers and several neighbouring test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, continuation parameters no longer line up under their opening parenthesis, some lines run past the line limit, and one include is out of order. Each time someone runs the formatter on these files, it reflows code they did not touch, and that noise hides the real edits in review. I want these test files brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

Today the helpers compile and behave correctly; the problem is layout only. The comments after the caller addresses kOtherApp through kUnknown are padded to a column a few places wider than the longest declaration needs. The continuation lines of head and valuesOf are indented as though the signatures had no leading inline. Probably inline was added later without reflowing, because the gap matches the width of that keyword. expectRefusal's signature runs past the limit on one line. By contrast, the parameters of open() would now fit on one line but are split.

Some expressions are packed in a way the formatter rejects. The base::Json initializer in echoApp puts several key/value pairs on each line in hand-made columns. The formatter wants one pair per line once the list has to wrap. The std::make_unique call that builds node_ wraps its arguments after the host parameter. The formatter would rather break after the assignment and keep the call on one line. None of this changes any expression, default argument or string.

I'm running the project's formatter over these files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on the next run. Another option is to fence the odd-looking blocks with formatter-off markers so they keep their hand alignment. The compact multi-column tables in the sibling tests, such as the host cases in TheHostMustNameTheNode, read a little better packed. But each marker is an exception someone has to maintain. One entry per line also makes adding or removing a case a one-line change, so I accept the longer tables.

The same pass touches the sibling test files. The host table goes to one entry per line, and the one overlong entry in the cross-site table is wrapped. The designated initializers in the feedback and revoke tests are rewrapped. The comments in pngSpec are realigned. The identity.hpp include moves ahead of the sharing includes to restore sorted order. That last move is the only change with any theoretical effect. I still need to check that none of these headers relies on being included after another. A sorted include block that still compiles shows they don't.

Edge cases worth checking: raw string literals must pass through untouched, and they do, because only the whitespace between adjacent literals changes, as in the whoami body where "\n" moves to its own line. The default apps argument of open() keeps its exact JSON text with the $PORT placeholder. Designated initializers keep their field order, which C++ requires to match declaration order. Comments keep their wording and only shift column. A comment like the one on kNameless stays on the same declaration.

There is no new behaviour to test. What has to hold is that the suite still builds and every test passes exactly as before. Running the formatter again over these files should report nothing left to change. If the project has a format check in its build or CI, it should pass on these files afterwards. That check is the lasting guard against the same drift coming back.